When an album search fails, the results window only changes its title to the failed caption. It gives no reason, such as a refused connection or an HTTP error status. Users should be able to hover the results window and see why the search failed. The tooltip should be empty while a search loads and after one succeeds.

Today WindowSearchView sets only the window title. Loading shows SearchLoadingCaption(page), and Finished shows SearchEndCaption with the row count. The PagesEnd passed to Finished already carries the kind, page, status and failure, but none of it reaches the user. A window title cannot hold a tooltip of its own, so I will put the reason on the results window's tooltip. In Finished, when end.kind is Failed, I set it to PagesFailureText(end), which comes from the shared reason-text header. Otherwise I set it to an empty QString. Loading also clears it, so a reason from an earlier failed search does not linger while a new one runs. The track-list caption and the download rows get the same treatment, so the wording stays consistent across views.

The tests should check the exact text in several cases. A refused connection on the first page should read 无法连接服务器. A 503 should read 服务器返回 HTTP 503. A busy or non-JSON page should get its own not-a-page wording. Each case should still keep the rows from earlier pages and re-enable the button.